Image block creation currently takes an "interactive" flag, and every caller passes false. It also reports failures as a bare status with no explanation. Picture loading and conversion should report why they failed: too large, bad colour table, or out of memory. The now-pointless flag should go, and every helper that builds blocks, including test fixtures, should keep compiling.

Right now createImageBlock takes width, height, bit count, colours, an interactive bool and extra bytes. It does its own size check against pictureByteLimit, returns a bare TooLarge or NoMemory status, and hands the bool to allocPicture. Every caller passes false: the frame converter, the Qt image converter, ExpandTo24Bit, ScaleImage, the Photo CD reader and the test helpers. So the flag buys nothing. Meanwhile the rest of the decoding path is moving to pictureFailure results that carry detail text.

I'm dropping the parameter and routing the size check through checkPictureSize, so the refusal and its message match other decoders. Colour-table and overflow problems become a detailed Failed. The allocation goes through allocPictureBlock. Each caller just loses the trailing false. In this test file that means makeRgbBlock and makeIndexedBlock. The tests' behaviour shouldn't change, because they only use made.block. A test should still pin that colours over 256 is refused and that an oversized request reports the size-check status, not a block.